A backup or restore copies maps one by one onto a stick. If the stick is pulled out or unmounted partway through, its mount point can remain as an ordinary empty folder on the local disk, and the remaining maps are then silently written there. Each copy should check that the target folder is still on the same disk the copy began on. If it is not, the copy should fail as "disk not ready" with a clear reason, and nothing should be written.

At present FileCopy::Copy checks only that the target path can be opened and written. A folder at the same path always looks reachable, so the bare mount point left behind by a lazy unmount takes every remaining map. The form now copies one map per event-loop turn and remembers the folder's device when the copy starts (folderDevice_). That makes the window of time much wider. So I want Copy to accept an optional expected device. It also needs a helper, Device_Of, that returns a folder's st_dev. Device_Of should return nothing for a path that does not exist and nothing for a plain file, because a file is no folder. When the expected device does not match the folder's current device, Copy returns KvrError::DiskNotReady with the reason "the folder is no longer on the disk the copy began on; the stick was taken away or unmounted", and it creates no temporary file.

I compare devices rather than reuse the dev-and-inode check in stillThere. The reason is that the user may legitimately swap to another stick mid-copy. The form re-reads the device in Choose_Folder for exactly that case, so the copy continues on whatever is mounted there now. The test can fake a different disk by passing the real device plus one. It should check the exact error and reason, that the folder stays empty, and that the matching device copies normally. The FUSE-based form tests with Take_Away cover the real unmount.